The look-ahead cache prefetching over facet loops is pasted by hand into several hot loops. The boolean classifier has one copy in ClassifyFacets and another in RemoveFacetsByClassify, and the ray facet grid build has a third. Each copy is about thirty lines of stride arithmetic with slightly different steps. The copies have already drifted apart, and the comments claim "as in ClassifyFacets" where the code is not the same. I want a single shared definition so the loops stay consistent and readable. Classification and removal results must not change.

Both loops here walk the facet list and issue cache hints several strides ahead. With kAhead at 4, they prefetch:
- the facet itself sixteen ahead;
- its ExData record and first edge twelve ahead;
- that edge's two vertices and its facet link eight ahead;
- four ahead, the rest of a triangle's loop, meaning the next edge's vertices and its link.

The two copies differ in one place. At the nearest stride, ClassifyFacets also prefetches the ExData of the first edge's two vertices, because classification reads the corner records. RemoveFacetsByClassify skips those records and only needs the loop to unlink edges from their corners. Beyond that one step, the copies are identical. The grid builder has the same shape, with its own corner step that fetches vertex coordinates.

The trouble is plain duplication. Every tweak to the stride or the steps has to be made three times. The comment in RemoveFacetsByClassify says it works "as in ClassifyFacets", which hides the one real difference between them. I'll move the pattern into a shared detail header in the operations tree, as a function PrefetchLoopsAhead taking the collection, the current index, the size, and a bool that says whether corner records are wanted. ClassifyFacets passes true and RemoveFacetsByClassify passes false, which keeps each loop's current hints. I considered a templated or lambda-parameterised step instead of a flag. With only one on/off difference between these two callers, a bool keeps the call sites short. The grid's coordinate step is a different shape, and how it fits the helper still needs a look when I fold that copy in. While I'm in that area, the other operations files carry duplicated PlaneIsZero and ClipToBox helpers, which can go into their own shared header in the same pass.

Bounds must carry over exactly. Each stride is guarded with n + k·kAhead < size. A facet with no first edge is skipped. A missing facet link stops the walk. In RemoveFacetsByClassify the list shrinks as facets are removed, because the last facet moves into index n, so I pass facets->size() freshly on every iteration, as the old code did by recomputing size inside the loop. The facet prefetched ahead may therefore have been swapped by the time the loop reaches it. That is harmless because these are only hints, and the helper must never dereference anything the old code didn't. Its reads are GetFirstEdge, GetFacetLink, GetVertex1/2 and the facet's GetExData, with GetExData on vertices only when the flag is set. It must never write.

Other changes follow. This file needs the new include. The two local facetAt lambdas and kAhead constants disappear. The long comments shrink to a short note in RemoveFacetsByClassify on why its loop is fetched ahead. The grid builder gets the same include, drops its own stride block, and loses its local PlaneIsZero and ClipToBox in favour of the shared segment-box header. The second operations file makes the same swap for those two helpers. After the move I should check that nothing else in these files still refers to the deleted locals.

Prefetch has no observable effect, so tests should pin down that behaviour is unchanged. Classification of every facet should be identical before and after on meshes of varied size, especially lists shorter than 4, 8, 12 and 16 facets where the guards cut in. Loops with a null first edge or broken links are worth covering. RemoveFacetsByClassify should leave the same surviving set when many facets near the end are removed, which exercises the swap-into-n path while the size shrinks. Running the boolean suite under a sanitizer would catch any out-of-range get() or null dereference the refactor might introduce in the look-ahead.